The report and quality commands each build a full name the same way: they join the positional words, strip spaces, pick a surname and validate the result. This logic is duplicated in each command. It should live in one place, so every command accepting a full name parses and checks it identically and any fix reaches all of them.

Today the report command's handler concatenates args.positional and runs text::removeSpaces on the result. It then takes the surname from names_cli::surnameFor, which uses --surname or falls back to guessing. After that it asks names_cli::nameProblem whether anything is wrong and prints "navrelo report: " plus the problem to ctx.err. The quality handler repeats the same four steps. If the two copies drift, two commands would accept different names. So I'm adding a small helper in names_cli that returns name, surname and problem together, and each handler destructures it. I'm not folding the error reporting into the helper, because report writes to ctx.err and returns kBadInput, while quality goes through ctx.fail with its own prefix.

The order must stay the same: spaces are removed before the surname is guessed, and the problem check sees the cleaned name. A test should check that words passed separately with spaces give the same name as when joined. It should also check that an explicit --surname overrides the guess. Finally, an invalid name must still produce the command-prefixed message and kBadInput. Other commands that take a full name probably deserve a look too.